The programs page needs to show and edit fractional numbers, such as per-channel values with decimals, and the bindings layer has no way to connect those fields to a floating-point spin box. Each value should follow its model's range, precision and current value, and should send user edits back. It should always use "." as the decimal separator. Separately, combo boxes with nothing chosen show nothing, when they should show the model's caption as a hint.

Today the bindings cover labels, edits, memos, check boxes, combo boxes, integer spin boxes and rich text. The integer spinEdit binding calls control(), then uses follow() with a QSignalBlocker so that pushing the model's range and value into the QSpinBox does not echo back. Only real user changes reach SpinEditModel::setValue through valueChanged. A floating-point field on the programs page has no equivalent, so I am adding one built the same way for QDoubleSpinBox and FloatSpinEditModel. Inside the blocked section I apply decimals first, then the range, then the value. The spin box rounds to its current decimals, so setting the value before the precision would probably lose digits. I also pin the view's locale to QLocale::c(), because these numbers should read and parse with "." whatever the user's regional settings are. The header needs two forward declarations and a one-line contract comment.

For combo boxes I am reusing the model's caption as the placeholder text. Qt shows it only while the current index is -1. I compare before setting so that repeated updates don't churn the view. A test should check three things. Decimals are applied before the value, so something like 1.25 survives with two decimals. A model update does not call setValue back. With the C locale, "1.5" shows as "1.5". For combo boxes, an index of -1 should show the caption.